When a dimension table row is damaged because its part number was mistyped as a neighbouring bearing's number, the processor refuses the wrong bearing. It refuses the sound bearing that number names and stays silent about the bearing the row was really meant for, which then gets only a bare "Bore size not found". A bore that only a damaged, unreadable row could hold should be reported as that damaged row. The precision-table miss should also name the table file and the bore. Users need messages that point at the faulty line, not at a good bearing.

Today ReadDimensionTable walks the rows and, for a damaged one, throws its damage only when `r.keyBoreMm == b.boreIn`. That key is a single bore: the one the part number names when it belongs to this section and style, otherwise the row's own bore field. Take a row that reads "K05513CP0" but gives a bore of 50, sitting before the real 55 row. It is keyed to 55. Asking for 55 hits the damaged row first and throws, even though a sound 55 row follows. Asking for 50 skips the damaged row, finds no sound row and falls through to `PartNumberRejected("Bore size not found", ...)`, which never mentions the damaged line.

The row structure is moving from one optional key to up to two bores per row (`boresMm`, `boreCount`) with `IsRowOf`. ReadDimensionRows assigns them. Where the number and bore field agree, the row takes that bore. Where they disagree, it takes each of the two bores that has no sound row of its own, and none when both have one. So here I only swap the key comparison for `r.IsRowOf(b.boreIn)`. I don't re-derive that logic in the processor, because the reader already sees every row and can decide whether a sound row exists. After the loop, a damaged row taken for no bore at all (`boreCount == 0`) may be where the missing bore went. I throw its damage as a lost-bore problem rather than the generic rejection. The first such row is the one named.

The precision reader already builds that same "is damaged, and no sound row gives the bore of … mm" message inline. I'll pull it into a local `LostBore` helper, plus a small `Mm` formatter, so both readers word it identically. ReadPrecisionRows now returns a table carrying its file name as it lies in the folder. With that, the plain precision miss can say which file gives no tolerances for which bore, instead of just "Error in precision tables". The precision loop's damaged-row matching itself stays as it is.

Tests should pin down several cases. Take a row mistyped with the next row's number: requesting the sound bearing must succeed, and requesting the bore the damaged row gives must report the damaged line. A damaged row whose bore can't be read must surface as the lost-bore message when nothing else matches. The precision miss should name the file and the bore in millimetres. Blank fields, which the reader now names as blank, only need checking to see that they reach these paths as damaged rows.